The "set default directory" command loops between a folder dialog and a confirmation prompt. That loop, including No re-asking, Cancel stopping, and the folder being stored with one trailing slash, cannot be tested without a real dialog. The loop should be testable, with behaviour unchanged.

Today OnConfigurationSetdefaultdirectory runs a for-loop that builds a wxDirDialog. It returns when the dialog is not OK or the path is empty. Otherwise it asks "Confirm ? " plus the path with Yes/No/Cancel and calls SetPictureFolder on Yes. Any other answer loops back to the dialog. A test can call SetPictureFolder directly, but it cannot drive the re-ask and cancel paths, because the dialog is built inside the loop. I'll move the loop into a public method that takes a std::function<wxString()> chooser. An empty result means cancelled. The method returns true once a folder is confirmed and false when the chooser cancels. The command handler then passes a lambda wrapping the real wxDirDialog, which yields an empty string unless OK is pressed. I prefer this to subclassing or injecting a dialog factory because it is lighter, and the header needs <functional>.

I'll keep the current behaviour: both No and Cancel at the confirmation re-show the chooser. The test should feed "/first" and then the real path while answering No and then Yes. It should check two chooser calls, the message texts and caption, and that the folder is stored with one "/" in the services, the store's DefaultDirectory and the manager's last directory. It should also check that a Cancel followed by an empty chooser result returns false and leaves everything unchanged.